On the results page, after I search one year (by month, the whole year, its highest or lowest readings, or by time of day) and then close any other window of the program, the year list gets read again. When I then press the refresh button on the results list, it no longer searches the year named in the caption above the results. Refresh should repeat exactly the search I made, for the same year, and the year box should still show that year after the reload, so the caption and the rows keep matching.

Closing any window runs the deferred load in Timer1Timer again, and that load repopulates cmb_rok from the database. Refresh on odswiez_liste is meant to repeat the last choices, and refreshRepeatsTheLastChoices already pins that down when nothing reloads in between. The trouble is probably that the reload leaves cmb_rok on a different year, or that the remembered search refers to the combo's position rather than to the year itself. With measurements in both 2020 and 2021, a fresh fill can move the selection or shift the positions, and refresh then searches a year the caption does not name.

Rather than only patching refresh to read some stored value, I want both ends consistent. The reload should keep the selected year in cmb_rok when that year still exists in the refreshed list, and refresh should search the year the last search was made for, not whatever happens to sit at a remembered position. Otherwise the visible caption in et_wyniki_gora and the rows disagree. I still need to look at how every year-based mode stores its choice, because month, year, highest, lowest and time-of-day searches probably each capture the year in their own way. The case where the remembered year disappears from the list after the reload also needs a look, so that it doesn't silently fall back to another year.

The test should be data-driven over those five modes. It adds one measurement in 2020 and one in 2021, searches 2020, checks that page 3 shows a caption containing 2020, clears et_laczenie and calls Timer1Timer so it can confirm the load really ran. It then checks that cmb_rok still reads 2020, presses refresh, and expects the same caption and a results table with exactly one row dated 2020-03-05.